Tasks started in a task set have no identity: the set only counts how many are running. A serve loop that reaps its connection tasks as they finish needs to tell those tasks apart. Every task must get an id that is unique across the whole process and safe to hand out from any thread.

Today `TaskSet` tracks only a running count, and `join` waits until that count reaches zero. Nothing names an individual task, so a join-style set cannot map a finished task back to its entry. I am adding an id source next to the task set. It is one function-local `std::atomic<std::uint64_t>` that is pre-incremented, so the first id is 1 and 0 is probably free to mean "no task". Its declaration probably belongs in join_set.hpp, which is why this file starts including that header; I still need to confirm the declaration is there.

I want one process-wide counter rather than a counter per set, so that ids never collide across sets. The atomic keeps it correct when connections run on different strands or threads. At 64 bits, wraparound is not a practical concern. A test should check that successive calls return distinct, increasing values, and that many concurrent callers never receive a duplicate.